Song edits cannot be taken back, and whether the song counts as "modified" is a bare flag that any code path sets or clears by hand, so it can drift from what actually changed. Edits should be recorded as they happen, so they can be undone and redone. The modified state should follow from that record instead of being stored separately. A key that changes nothing, such as lowering a speed that is already at its minimum, should leave no trace. The key-handling tests need to check this new behaviour instead of poking the old flag.

Today the key tests treat `songModified` as a plain global bool. They read it after a keypress to see whether the song was touched: after note entry, Delete, order-list edits, speed changes, paste and the random theme. Two tests also write to it. The speed-clamp test sets it to false before pressing F3 at speed 1 and expects it to stay false. The save test writes a note straight into `cellAt(0, 0, 0)`, sets the flag to true by hand, and then checks that F11 clears it.

That cannot survive the move to an edit history. Once every change to the song goes through a recording path, "modified" becomes something you ask the history about, so it turns into a call, `songModified()`. There is no longer anything a test can assign. Writing through `cellAt` would also skip the history, so the song would never look modified. The save test therefore has to make its change the way the editor does, with `changeSongWord` at `cellOffset(0, 0, 0, 0)`. That is probably the note field of the same cell, given the value 39 and that the old test wrote `.note`. It should leave the song modified in the same way a real edit does, so the F11 check that it becomes unmodified still means something.

I could keep a settable flag alongside the history just for tests, but then the flag and the history could disagree, which is the drift I want to end. For the speed test, the honest question is stronger than "did the flag stay false". It is "was anything recorded". So I take `historySteps()` before pressing F3 at speed 1 and expect the same count afterwards. That pins down that a no-op key records no step. Otherwise it would leave an empty undo entry and could mark a clean song dirty.

The history is global, like the song, so each test has to start from an empty one. `SetUp` calls `resetHistory()` right after `initSong()`. Without that, steps left by one test would leak into the next, and the tests that expect `songModified()` to be false would depend on test order. Those are the refused-notes test, the order-list reselect test and the one-channel paste test. The Delete test calls `initSong()` again partway through without resetting the history. Its checks only expect the song to be modified after a delete, so leftover steps do no harm there, but that is worth keeping in mind if the test grows. The remaining expectations change only in spelling, from flag to call. Each pins that an edit reads as modified and a refused or empty action does not.

Other parts of the project move with this. Elsewhere, saving, loading and exporting by name go through `saveSongNamed`, `openSongBytes` and `exportWavNamed`, and the interrupted-save tests need those names. At quit, the app no longer autosaves the song. It keeps unsaved work in a recovery copy through `startRecovery`, `recoverAtStart` and `finishRecovery`. This file only needs the `app/history.h` include; the rest is about how it observes state.

After the change, the tests should pin down that every edit key leaves `songModified()` true. Keys that change nothing must leave it false and add no history step, with the speed floor as the case to watch. Saving a name-loaded song must also make `songModified()` false without prompting, so `keyHeld` stays true.